The log and error messages in the extractor are built with the system formatter straight into fixed line buffers. A long file name, a long path or a long translated string can fill such a line. When that happens the system cuts the text at a byte count, and the cut can fall after the first byte of a double-byte character. Under code pages such as 932 the log then shows a broken character at the end. Every formatted or copied message line should be bounded by its buffer and always end on a whole character.

Today NotifyError and LogError call wvsprintfA into a kLineSize buffer of 1024 bytes, relying on the system stopping at 1024 bytes with the terminator included. LogMessage copies its text with lstrcpynA. NotifyFileStart builds a fake va_list from an array of pointers so it can pass the file name to wvsprintfA. None of these paths knows about lead bytes. Whatever the system or lstrcpynA cuts at the limit goes out as is, and that can include a dangling lead byte. The reinterpret_cast of an array to va_list is also fragile.

The charset module is gaining CopyTextCut and a FormatTextCut/FormatTextCutV pair. These format into a full 1024-byte scratch buffer, trim a 1023-byte result back to whole characters with gLeadBytes.WholeLength, and then copy into the caller's buffer, cutting at a whole character. I'll route all four sites through them instead of patching each by hand. NotifyFileStart can then pass the name as an ordinary variadic argument. The comment on kLineSize becomes a statement that a line keeps at most 1023 bytes. It should no longer describe wvsprintfA's behaviour, because that limit now lives in the charset module. NotifyError still hands its result to LogError as a "%s" argument, so a '%' inside a name is not read twice.

The other callers of the old formatters change the same way: the write-retry prompt, the volume switch line, the install error box and the date and size lines. Tests should check cuts in small buffers under code pages 1252 and 932, in-place copies, and that nothing is written past the buffer. They should also cover a formatted text that crosses the 1023-byte system limit with a double-byte character straddling it.